When the sensor sits deep enough that the switch-off of the previous block falls inside the time range, the Vendrisk curve is spoiled, and the figures give no warning of it. Each figure should carry a one-line warning naming the least block length that avoids this: the screen figure, the saved bitmap and the TeX picture. Without a warning, every figure should stay exactly as it is today.

Today columns::VendriskPicture takes the curve, a time value, a colour flag and the picture's file name. It writes the frame, the axis labels inside a scriptsize block, and the curve. It has no way to say that the block length is too short for the chosen depth. The vendrisk side can now compute the least block length and a ready sentence from it, "Block length below … s spoils the curve", which is empty when nothing is wrong. So I'll give VendriskPicture an optional trailing notice string that defaults to empty. That keeps existing callers and the older tests untouched, and I won't invent a separate picture variant.

The notice should be one more \put label. It goes after the "$p/p_{0}$" label and just before "\end{scriptsize}", centred with [c] at 200.0, 420.0, above the frame. Placed there, every other line stays identical. The test should pin down the following:
- the picture gains exactly one line;
- that line sits right after the p-axis label and right before the end of the scriptsize block;
- removing that line gives back the picture without a notice, in both plain and coloured modes;
- an explicit empty notice gives the same result as no notice.

The screen figure and the bitmap get their own tests in the window tests.